The two date messages the document windows show, the year question asked on leaving an entry date of another year and the refusal of a date that does not exist, are each written out word for word in many test files. Some keep a file-level constant, some a lambda, some a literal inside each assertion. When the wording or the padding of either message changes, every copy has to be found and edited by hand, and a missed one fails in a way that hides the real cause. The tests should all check against a single shared definition of each message's text.

Today the product-in window tests build the year question again inside three separate tests. Each builds a local warning from the Chinese sentence, eleven spaces from QString(11, u' '), and the "return to edit?" line after two newlines. The impossible-date test has a noDate lambda that formats "“%1”不是有效的日期！\n\n请重新输入。" with the typed keys. Another test writes that same format inline with QLatin1String(keys). The access-key tests, the date picker tests, the product-out tests and the field-after-a-box tests carry the same strings once more, as file-level kYearQuestion constants, a noDate helper, or inline literals. The copies agree only because they were kept in step by hand.

The need is one source for these two texts. I am adding a shared test header, DateMessages.h. It provides yearQuestion(), which takes no arguments, and noDateMessage(), which takes the typed text as a QString. Every test file includes it, and each local copy goes away. I use functions and not a namespace-scope constant. A QString built from QStringLiteral pieces at static-initialisation time in a header would give each translation unit its own copy. It would also mix oddly with the existing kYearQuestion names in anonymous namespaces while the move is half done. A function call reads the same at every call site and needs no static-initialisation order.

The picker test file keeps its noDate(const char *) helper but makes it call noDateMessage. Its call sites pass C strings and already read well, so it stays as a thin adapter. In the product-in tests I remove the lambda and the inline literal outright, because the shared function now carries the message and the test needs nothing of its own. The product-out test hard-codes "2026-2-29" inside its expected string. It becomes noDateMessage(QStringLiteral("2026-2-29")), which keeps the same typed text as the argument.

The message bodies have to move into the header exactly as written. That means the curly quotes around %1, the full-width exclamation marks, the eleven spaces, and the double newlines. Any drift would make every expectation fail at the same moment. That would be loud but confusing, because it would look as if the windows had changed. The product code that shows these boxes probably builds the same strings on its own. I still need to check whether that code could share them too. For now the test header stays a test-side statement of what users see, and that independence is the point of an exact-text check.

Besides the files already in hand, I need to look for any other test that still spells out either message or refers to a kYearQuestion. Once the constants are gone, a leftover reference stops compiling, which is good. A leftover literal, though, would keep passing quietly and leave a duplicate behind. A search for the sentence text across the tests should find those. The new header also has to be on the include path of every test target that uses it.

No behaviour changes, so the tests should assert the same things as before. The dialogs.expectExact calls still compare the exact box text, the TypingKeeper box checks compare against the same message, and the focus, stored-date and line-count assertions stay as they are. If the suite passes unchanged, that confirms the shared text matches what each copy used to say.